Leaving the C2J build page while the build is still uploading its input does not stop promptly. If the upload stalls, for example because a proxy or server has stopped reading, the user is asked whether to stop the build and exit. Answering Yes should end the upload immediately and let the page exit, instead of leaving the worker stuck in a send that never finishes. We also need test support that reproduces a stalled upload and can pause the build worker at a chosen status, so this behaviour and similar races can be checked reliably.

The connection code already connects without blocking so that an interruption is seen while connecting. It looks as if the send path is not covered the same way, so an upload to a peer that stops reading can wait for good. I plan to keep the socket non-blocking for sending and receiving as well, and to make Connect return Interrupted right away if an interruption came first, rather than clearing that flag. To prove it works, the test needs a peer that accepts a connection and never reads from it.

That peer is a small loopback listener. It binds to 127.0.0.1 on a port the system picks and asks for the smallest receive buffer. It never calls accept or recv, so once the kernel buffers are full the client's send stalls. Closing the listener resets whatever connections it holds, which lets the test clean up after itself. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that. The class owns its own WSAStartup/WSACleanup pair, because the existing SocketsAllCleanedUp check expects no started socket library to be left behind. I use a proxy rather than the scripted control server because this setup must go through the internet settings' HTTP proxy. The scripted server also gains a Reset ending, which leaves part of the request unread and closes with an abortive linger.

For races that depend on where the worker is, RecordingOwner gets a hold point. SetStatus blocks at the first status that starts with a given prefix until Release, and WaitUntilHeld lets the test wait for that moment. Release clears the prefix so later statuses pass through. The new build-page test waits until an "Uploaded " status stops changing for more than 1000 ms. It then answers No and then Yes, checks the question text, and requires that Yes stops the upload in under 10000 ms before the browser opens the readme.